There is no way to capture an interactive play session so that it can be replayed later. Bugs found by hand are hard to reproduce, and turning a session into a headless regression run means writing the script by hand. A `--record FILE` option is wanted. It should write every input of the run, including quitting by closing the window or by signal, as a script that `--script` replays headless. Failing to open the file should end the run with an error.

RunGame already opens the trace file and returns 2 with a message on failure. It then sets up the settings and progress paths, loads progress and enters the data dir, and starts the virtual clock at opts.clockStart. I start the recording right after the trace opens, passing the absolute path, opts.clockStart and opts.startScene. Stamps then count from the clock's start, where the loop begins, and the script can begin in the right scene. If that open fails, the trace and log are already open, so I close them before returning 2. If EnterDataDir fails after that, the recording also has to be stopped so the file is flushed. On normal exit StopRecording goes after CloseTrace and before CloseLog.

Closing matters for replay. A signal taken in the loop and SDL_QUIT in the platform pump both call PostClose, so each records a "quit" event before posting. The keys themselves are probably recorded inside the input layer, which I still need to check, not here. The option wiring also needs recordPath in AppOptions, the --record case in ParseOptions, and a usage line. A test should record a short run that includes a quit, replay the file with --script headless, and compare traces. It should also check that an unwritable --record path exits with status 2.